The interop test slave only speaks Modbus TCP, on a loopback port. Our RTU server codec has no counterpart: serial masters like mbpoll or pymodbus cannot talk to the same in-memory table of coils, discrete inputs and registers over a pseudo-terminal. I want the slave to also serve one unit over a serial device when asked with `--rtu <device> [address]`, where the address defaults to 1. It should print a readiness line once the port is open and behave the same way the TCP mode does. That way the RTU server path gets the same cross-implementation coverage the TCP server already has.

Today main reads an optional port number and rejects anything above 65535 or extra arguments. It binds a tcp::acceptor on loopback, prints "port <n>" and runs accept_loop until SIGINT or SIGTERM stops the io_context. The Table answers every function code the PDU library knows, so the request handling is already independent of transport. What's missing is a second transport around it. The RTU server codec and the SerialPort exist, but nothing drives them against a shared Table.

I'll keep the binary single and dispatch on argv[1] == "--rtu" rather than write a separate RTU slave, because the Table and its initial contents must stay identical across both modes. main becomes a thin parser over run_tcp and run_rtu, with a shared usage that prints both forms and returns 2. The RTU address must be 1 to 247, because 0 is broadcast and the values above 247 are reserved. Argument count is checked as 3 or 4. strtoul on garbage yields 0, which the lower bound rejects, so that's acceptable for a test tool.

run_rtu opens the device at 19200 baud, 8 data bits, no parity, 1 stop bit, and builds RtuTiming::from_line from what the port reports. It then hands the port to RtuServerCodec along with its name and the address. from_line returns something I dereference. I'm assuming it can't fail for 19200/8N1, but that assumption probably deserves a look. If open fails I report it and exit 1 before printing "ready". The readiness line only goes out after the port is open, so a test waiting on it knows the line is usable.

The serve loop is where the RTU semantics matter. For a received request I always compute the answer, because broadcasts still mutate the table, but I skip sending when the unit is kBroadcastUnit. An InvalidFrame error carries a unit and an exception. I answer it with that exception unless it was a broadcast. IOErrors that are timeouts are just idle line and get ignored. A real IO error is logged with codec.name() and ends the loop. CRC failures and other units' frames should come back as some other error kind or be filtered inside the codec, and I pass over them silently. I still need to confirm that's how RtuServerCodec classifies them. A failed send also ends the loop.

Exit status needs care. A signal stops io_context while the coroutine is suspended, and status stays 0. If the loop breaks on a line failure, status becomes 1 and the completion handler stops io. So a dead serial line surfaces as a non-zero exit, while a clean SIGTERM does not. TCP behaviour stays as it was, just moved into run_tcp.

Tests should pin the RTU path from a foreign master. pymodbus's serial client against this slave over a socat pair can cover each function code, including exceptions for out-of-range addresses, and show the line stays in step afterwards. It should also cover a broadcast write that gets no reply but is visible on a later read, and silence for a different unit id. The Child helper used by the TCP interop test is useful here too, so it moves into a shared header. Note the pymodbus-based RTU test uses 9600 baud, while this slave fixes 19200, so the harness must match.